The stock cost/price change history dialog cuts off text in its price rows. Price level codes like "MEMBER" and user names like "ADMIN" don't fit their columns. The history should show every column whole on a 1366x768 screen, so users can read who changed which level.

In TdlgStockChange::priceGrid the BrowseGrid gives M_LEVEL a width of 6 and M_USER a width of 6. The other columns have room: Description 20, the date 16, Changed From 18. Even price level codes and user names of six characters or fewer, like "MEMBER" and "ADMIN", need more than a width of six, so those two cells clip. I'll widen M_LEVEL to 9 and M_USER to 8 and leave the rest as they are. Shrinking other columns to pay for it would just clip something else.

The same level column appears in other price grids: the stock price page, the child/size price panel, the attribute-size update dialog and the PWP offer and reference grids. I'll set all of them to 9 so a level reads the same everywhere. A test should open the dialog at 1366x768 with a cost change and a price row whose level is "MEMBER" and user is "ADMIN", then assert that nothing is cut off.